When a transfer run ends, the operator should hear about terminals that have just turned problematic, or that now answer at a different address, even when nobody is at the screen. A modal message box would stall an unattended, timer-started run until someone clicks it. The news should instead appear as a passing desktop notification that clears by itself. On systems without a tray it should be skipped quietly.

QtDialogs has blocking helpers such as the file and folder pickers, and every dialog text goes to the lcDialogs debug category. The main form now builds news after a completed or failed run through showRunNews. None of these helpers suits a message that must not wait for a click. So I am adding a notify method with a title and text that shows a QSystemTrayIcon balloon with the Warning icon. The Dialogs interface, and probably any fake used in tests, needs the matching method. It still needs a look whether showRunNews shows the lines through it.

The awkward part is lifetime. An unattended run ends the program right after it finishes. A tray icon that is only shown and then left to the event loop would disappear at once and take its balloon with it. So the icon lives on the stack, and a local QEventLoop keeps it alive until the balloon's 8000 ms are up or the user clicks the message. I still need to check that nothing else, such as the run timer, can re-enter the form during that nested loop.

If the system tray is missing or cannot show messages, notify returns silently after the debug line, so a run never blocks there. The window icon gives the tray entry a face, and the title doubles as its tooltip. A test should pin down that the news reaches notify rather than messageBox, and that an unavailable tray is a no-op.